The receipt register doesn't record which bank remittance file, identified by its message identifier (MsgId), debits a receipt. That makes it impossible to list the receipts of a given remittance. Existing register files need to carry this too, and receipts the bank doesn't collect should have no remittance.

Today Registro::Migrar walks a list of migrations indexed by the file's user_version, up to VERSION, which is 3. MigrarA3 added the lotes table, recibos.lote and its index, and every existing file ends there. There is no column saying which remittance debits a receipt. Rewriting recibos or adding a separate table would be heavier than needed. So I add a fourth step, MigrarA4, that adds a nullable TEXT column remesa to recibos plus an index recibos_remesa on it, because lookups will be by remittance. Existing rows get NULL, which is the right meaning: not debited. Each statement runs in turn and the first SQL error goes to FalloSql, the same as in MigrarA3.

Beyond the migration, VERSION goes to 4 and the migration list gains a fourth entry. InsertarFila also has to bind remesa, and AnotarLote needs an optional callback that gives each receipt's MsgId. The model can show a Remesa column, probably only when some receipt has one. A test should start from a version 3 file, migrate it, and check that user_version becomes 4 and the old row has a NULL remesa. The existing version 2 test must also drop the new column and index first.